A birth date that names no real day, such as 1980-02-30, currently makes the petition's birth-date tag come out empty, as if nothing were stored. The record's person line refuses such a date outright. Either way the user's stored text is lost. Instead, an unreadable date should appear exactly as stored.

Right now birthDateText runs the stored text through ParseTranscriptTime, takes the date and hands it to chineseDate. An impossible day yields an invalid date, so #CSRQ gets no text and the tag is simply removed. The person-line code has its own readBirthDate, which throws invalid_argument on the same input. That gives two readers with two different failure behaviours, and neither shows what the user typed. I want one shared helper, ShownBirthDate, which takes a format. A valid date is shown in that format. Anything else comes back as the stored text. The petition uses yyyy年M月d日 and the person line uses yyyy年MM月dd日. I still need to check that a date stored with a clock time keeps working through the helper, since the old comment relied on that.

The test should pin this down. With a blank row holding 1980-02-30, #CSRQ must equal "1980-02-30". #BADW and #yyyymmdd still keep their filled values. Every other tag stays empty.